Checking or recomputing a year's closed months (V.O.K.) runs the same few statements many times for every vehicle and month. Each call goes through the one-off exec helper, which builds a fresh query every time. Stores need a way to reuse a query across calls, so this stays fast on large fleets.

Today the header has exec, which builds a new QSqlQuery, binds the values and runs it on every call, and scalar, which is built on exec. The new month-status work, meaning the check and recompute commands and the stale-month note after a save, probably runs the same statement text in loops over vehicles and months. Re-preparing each time is wasted work. I want a helper that takes a QSqlQuery owned by the store, keyed by its lastQuery text. It prepares forward-only only when the text differs, and otherwise just rebinds and runs again. A statement cache inside the db module is the other option, but it would hide ownership and connection lifetime, so the store should own the query instead.

On failure, whether prepare or exec, I grab lastError first and then reset the query to a blank one on db. That way the next call re-prepares, and then I throw through fail just as exec does. The caller must finish reading the earlier results before calling again. A test should pin down that a second call with the same SQL reuses the prepared query, that a change of text re-prepares, and that after an error the query recovers on the next call.